The terrain and tile side panels are fully built at start-up, with their header tools, combo, terrain grid, tile preview, spin boxes and data rows. That happens even though both panels stay hidden unless a tileset document is open. This costs work and styling before the first paint for panels most sessions never see. The panels' headers should still be registered at start, but their contents should only be made the first time a panel is about to show. Callers and tests that ask for a control must still get a live one.

Today the part builds everything in one go in BuildWidgets. It adds the "terrains" and "tile" side panels, fills them, wires their signals and then hides them. The accessors in the header, such as TerrainPanel(), TilePreview(), ProbSpin() and DataRows(), are const getters that just return the member pointer. If I defer construction, those getters would quietly return null for any caller or test that reaches them before a panel has shown.

My plan is to keep only the AddSidePanel calls and the hide in BuildWidgets. Each section gets an OnFirstShow hook that calls a new private EnsureWidgets. EnsureWidgets is guarded by an FWidgetsBuilt flag, clears the hooks so the second panel showing does not rebuild, and then does the real building. The getters route through a small Built template: it calls EnsureWidgets and then returns the member by const reference, so the control exists whenever it is asked for. That means the getters can no longer be const. EnsureWidgets must also bail out if the sections do not exist yet, so a getter called before BuildWidgets does nothing. Signal connections move into EnsureWidgets too. Because document hooks may fire while the panels are unbuilt, EnsureWidgets has to push the current document into the preview and terrain panel, so they catch up on what happened earlier. Code that already checks pointers like FTilePreview for null stays correct.

The same pattern suits the iso bar and the font panel, so I'll apply it there consistently. A layout test should open the form and find no TTerrainPanel, no TTilePreview and no font preview, then check that opening a document which needs them builds and shows them.